Saving an XML document writes a temporary file beside the target and renames it over the target. Other parts of the project do the same job, each in its own way: different temporary names, permissions, syncing and cleanup. One of them opens a fixed temporary name and writes through whatever already sits there, such as a link. Every save should behave the same: the file appears whole or not at all, nothing is left behind, and errors are reported clearly.

Right now XmlDocument::save picks a name of the form target plus ".tmp", the pid, "-" and a counter. It opens that name with O_CREAT|O_EXCL at 0666 so the usual umask applies, and it retries up to 100 times on EEXIST. It then writes in a loop that retries on EINTR, closes the file and renames it over the target, unlinking the temporary file on any failure. It never fsyncs. The registry's Mutate does the same with a different name, 0600 permissions, fsync of the file and of the folder. The renderer uses an ofstream on a fixed ".part" plus pid name, which will follow a link left at that name.

I want to keep a single copy of this logic in a shared atomic-file routine that returns an errno value, 0 on success. save then becomes one call that throws the same XmlDomError text, "cannot write " plus the target and strerror(err). Returning errno rather than throwing lets each caller keep its own error type. The registry can pass 0600, and save can rely on the default mode. I still need to check that this default really matches the old 0666-under-umask. With the counter gone, the atomic include can go. I should also look at whether fcntl.h and unistd.h are still used elsewhere in this file.

Tests should cover a few cases. A link planted at a likely temporary name must stay untouched, and its target must keep its contents. The output must come out right, and no extra entries may be left in the folder. A missing folder must give a clear error.